Several places hand-roll the same "read at one moment" pattern: begin a transaction, force the read lock, then roll back on exit or on a throw. Each copy handles failures a little differently, and some ignore an already open transaction. One shared, exception-safe way to hold such a read is wanted.

Right now copyFileTo issues BEGIN, runs a count on sqlite_master to take the read lock, and wraps everything in a try/catch that calls rollback(). assentaCopia does the same dance with a raw ROLLBACK. DMReports::Leitura does a deferred BEGIN only when no transaction is open and tracks m_own itself. The copies drift apart. The plain BEGIN in copyFileTo and assentaCopia probably fails inside an outer transaction, and assentaCopia's catch can throw over the original error. I want one RAII guard in the connection header. It issues BEGIN DEFERRED only when inTransaction() is false and records that it owns it. With Lock::Now it runs the sqlite_master count, ending itself if that throws. The destructor swallows errors. end() releases early and throws when the engine refuses.

Leitura then shrinks to an optional holding the guard, since there may be no connection. The two copy paths become guard plus end(). A test should pin down several cases. A held read makes another connection's insert fail with Busy, and it is visible after the guard ends. A throw inside leaves no transaction open. Inside an outer Transaction, owns() is false, and ending or throwing leaves the outer one open and committable.